Format is slow when building captions for tens of thousands of fields, because it copies every string argument and builds the output one character at a time. It should run close to hand-written appends while producing exactly the same text for every directive.

Today TVarRec stores its own String copy of every string argument. Format walks the pattern one character at a time and appends each character separately, and it reserves only the pattern length plus 16. I plan to make TVarRec hold a string_view. The arguments of a call outlive the call, so the view stays valid. I will also scan the pattern in runs, give plain %d and %s a direct path that uses to_chars, and size the reservation from the arguments. A BuildCaptions benchmark next to FormatCaptions will show how close Format gets to hand-written appends.

The tests need to pin down two risks. The first is the slow path for negative numbers: precision must count digits only, so %.4d of -7 gives -0007. Width must pad the whole result, sign included, and an over-wide value such as 123456 must not be cut. The second is views over temporaries: a String temporary and a std::string(3, 'x') built inside the call must still format correctly.